When an archive contains a line that is too long, the error message names the wrong line or names it twice. It should read like every other line error, for example "line N: the line is longer than … bytes", where N is the oversized line itself.

Today `Reader::next` returns false without counting the line when `window.nextLine` reports `tooLong`. That leaves `lineNo` on the last good line. The `missing` lambda makes up for this by putting `in.lineNo + 1` into its own text. `fail` probably adds the usual "line N:" prefix from `in.lineNo`. If so, the message reads something like "line 12: line 13 is longer…", which gives two numbers, and the prefix points at the line before the bad one. I would rather keep one source of line numbers than make this message skip the shared prefix, which other failures rely on.

So I'll have `next` count the line when `tooLong` is set, because that line did arrive, it was just too big. End of data and read errors still don't count, since no line came. The text in `missing` then drops its own number and keeps `kMaxLineLength`. A test should replace a field on line 13 with about 2 MB of data and expect "line 13: the line is longer" in the message.